When meldotub's standard output and standard error both go to one log file (e.g. `>log 2>&1`), an error message runs on after the progress marks on the same line, and it can even appear before marks written earlier. The log should read in order, with each failure message on a line of its own, as it already does on a console.

Today report_failure adds a leading line end only when both standard output and standard error are terminals, checked with isatty. Redirect both to one log file and the message is glued onto the last mark, which carries no line end. There is a second problem: standard_output only hands each write over at once on a character device. Otherwise the marks wait in the block until program end, handed over by an atexit hook, so in a shared log the error text lands before marks that were written earlier. Both faults come from treating "console" as the only case where the two streams mix.

What matters is whether the two descriptors lead to the same file, not whether they are terminals. So I compare st_dev and st_ino from fstat on STDOUT_FILENO and STDERR_FILENO; one console matches too. If either fstat fails, I add no separator. In the streams code I hand over every write unconditionally and drop is_character_device and the atexit hook. The marks are few and short, so the extra writes cost little. A test runs the executable with no input, >log 2>&1, and expects exactly "s1.\n" followed by the cannot-open message.